The cases that check a function rejecting object parameters, and reporting that only once however many objects it gets, sit in their own data-driven test. That test only compares the error text. The main parse test also checks that validity matches the errors and that a map with errors is never evaluated, so these cases skip those checks. I want the object-parameter cases folded into the main parse table so they get the same checks. Cases that don't care about the parsed root's shape should still be allowed.

Today `objectParameterErrorOnce` builds a `CPropertyMap` from each text and compares `map.errors()` against the expected string, and that is all it does. Next to it, `parse` does more with every row. It compares `describe(map.root())` to an expected description, compares the errors, checks that `map.isValid()` equals `errors.isEmpty()`, and for rows with errors runs a block whose comment says the map is never evaluated, with or without a root. So rows like "with count error" or "makelist of an object" never have their validity or their non-evaluation checked, even though they are exactly the inputs where an error has to stop evaluation.

The two tests are the same shape: a text in, errors out. The separate test seems to exist only because its rows don't state a root description. Writing the full `describe` output for "three objects, one line" or "element of an object" would pin these rows to tree details they aren't about, and would make them fail whenever the tree representation changes for unrelated reasons.

I could keep the separate test and copy the `isValid` and never-evaluated checks into it. That duplicates the scaffolding, and the copies would drift apart. I could also add a boolean column to `parse_data` saying whether to check the root, but that means touching every existing row. The smallest move is to give the `expected` column a sentinel: an empty string means "any root", and `parse` skips the `describe` comparison when `expected.isEmpty()`. I'll note that convention on the column declaration, and add a comment above the moved rows saying a function that takes no objects reports so once and that "" accepts any root.

The sentinel is safe only if no existing row really expects an empty description. I need to confirm that `describe` never returns "" for any root the existing rows produce, including a null root, because such a row would silently stop checking its root. Existing rows use forms like "string:it's" and "func:concat/2", so probably none are empty, but I'll read `describe` to make sure. The "failed first parameter" row is a useful case: its error comes from parsing the variable inside `element`, and it must not also report the object error. In `parse` it now also goes through the never-evaluated path, so whether the root is absent or partial no longer matters.

Moving the rows means deleting `objectParameterErrorOnce_data` and `objectParameterErrorOnce` and their declarations in the private slots. The rows keep their names and expected errors unchanged. `objectError` and `countError.arg(...)` are already used by `parse_data`, so nothing new is needed there. `objectParameterFromVariable` stays its own test, since it probably sets up a variable and can't be expressed as a plain text row.

The merged rows should pin down several things. The object error appears once even with three object arguments. It combines with a count error in the order object error first, then count error. Functions that accept objects, such as `count`, and values derived from XML or unset variables produce no error. `makelist` and `element` pass the object-ness of their arguments through. Through `parse`, every error row must also be invalid and never evaluated, and every clean row must be valid.